A parent task's rolled-up progress sometimes shows the wrong whole percent. A parent with children a (2 working days, progress 0.2) and b (3 days, "20.7%") should be exactly 12.5% done, and 12.5 is supposed to show as 13%. Instead it shows 12%, because the roll-up comes out as 12.499999999999998. The same error then carries into any parent above it. The percent shown in the table's percent-complete column and in bar labels should be the value worked out exactly from the progress the user wrote, rounded halves up, at every level of nesting.

Today the settler holds each task's progress as a double. When a parent has no progress of its own, rolled_up_progress sums weight times the child's progress, where each weight is the child's working days, or 1 when no child has any. It then divides by the total weight. The table cell and the bar label both call schedule::percent_text on that double. percent_text rounds halves up correctly when the value really is 12.5, as its own tests show. The trouble is the roll-up itself: 0.2 and 20.7 are not exact binary fractions, so (2×0.2 + 3×20.7)/5 lands just under 12.5 and rounds down. A grandparent weighing that child in as 12.4999… carries the error upward.

Nudging with an epsilon inside percent_text would hide this case and break others, so I want to do the arithmetic in decimals. I will read each explicit progress back as the shortest text that round-trips. std::to_chars on a double gives exactly that, so 0.2 is read as "0.2", which is what the user typed. I then parse that text with support::Decimal. The settler keeps a vector of these exact values, indexed like state.dates and sized from state.size() in settle_status. Because settle runs backwards through the pre-order, every child's exact value is ready before its parent rolls up. The roll-up then sums Decimal(weight) × exact[c], skipping children without progress and children of weight zero, and divides by the total as a Decimal. The double progress is still kept, taken from the decimal's text, so the expected-progress and behind-days arithmetic is left alone. Settler therefore stops being const in both rolled_up_progress and settle.

For the rounding I rely on Decimal::quantize(0), which rounds halves to even. To get halves up, I check whether the share minus the rounded value is exactly 0.5 and add one if so. Progress runs from 0 to 100, so there are no negatives to worry about. If to_chars or the parse fails, the value falls back to a default Decimal, which should be zero. I should also check that Decimal division does not truncate in a way that defeats the point. For weights like 3 or 7, the quotient will be a finite decimal at some precision, and that needs a look.

The whole percent goes into a new TaskStatus::percent, set whenever progress is present. It covers explicit progress too, so a task given 20.7% shows 21 through the same path. percent_complete_value and bar_label_text then print percent followed by "%" instead of calling percent_text on the double. Both still require progress_of to be present, so errored progress still shows nothing.

The test should build exactly the 0.2 / 20.7% pair under Q, and a sibling c of 5 days at 12.5 under P. It should check that Q's percent is 13, that P's is 13 since 12.5 weighs in as itself, and that the leaves read 0 for 0.2 and 21 for 20.7.